Typing into the hex fields of the internal test dialog (address, register, data) does not behave like a normal edit field. Every key makes the dialog copy its values back into the fields, and that rewrite moves the caret. On Win32 the next key then lands in front of the earlier ones. On Qt the caret jumps to the end and any selection is lost, so a key typed after Home does not go where the user put it. Keys should land in order, and the caret and selection should stay where the user left them. The Qt controller window also needs coverage for dragging a slider and for free text typed into a list.

Right now both dialog realizations rewrite a field's text every time the shared logic calls SetText. The Win32 side calls SetWindowTextW unconditionally. The Qt side calls QLineEdit::setText and then reports TextChanged, to mirror how WM_SETTEXT raises a change the same way typing does. The test dialog's key handler copies all three hex fields back into the dialog on each key, usually with the same text the field already holds. Rewriting an edit control moves its caret: on Win32 it goes back to the start, so the next key ends up in front of the others, and on Qt setText puts the cursor at the end and clears the selection.

The fix belongs in the realizations, not in the dialog logic. I make SetText do nothing when the control already shows that text. On Win32 this needs the text-reading code that GetText uses, so I move it into a static TextOf on the controls class and have GetText call it. On Qt the DigitField, TextField and ValueField cases return early on equal text. That also skips the TextChanged notification, which matches Win32, where no SetWindowTextW call means no change notice. I could instead save the cursor and selection and restore them after each write, or stop the dialog from echoing fields back. Restoring state is fragile across two toolkits. The echo is how the dialog puts back a value it refused, such as the port, so it has to stay.

That refusal path is the edge case. When the text really differs, the field is still rewritten. In the port test the copy-back now puts the last accepted port over the selected text, leaves the caret at 0, and leaves nothing selected, so that expectation in the headless test changes. A field showing "10C" echoes "invalid". After Backspace it shows "1C" again and the echo recovers. Both come from the headless test. Whether list controls need the same guard I still have to check. For now the List case keeps calling setEditText.

In this Qt window test file I add three tests. The first drags a row 2 slider all the way right. It checks that the value is 56, that the value field reads "1.55000 V", and that Apply writes a fixed code of 248. Then it drags back and checks the value is 0. This needs a Drag helper in the shared helpers. The helper finds the handle's centre through the style's subControlRect, presses there, moves dx pixels in eight steps, and releases, so the slider sees a real drag rather than a set value.

The second test selects a combo's text with Ctrl+A and types "Level 3" over it. Text the user types picks no level, even one that reads like an entry, so Apply must write nothing. I start the captured vector with a sentinel entry so the test fails if the dialog callback never runs. After that, a Down key picks a real level, and Apply must write something.

The third test is the real check for the echo fix under Qt. It opens the internal test for device 1, turns on word access, and types "5A", "1C" and "1234" over the three fields. The texts and the "h" echoes must read in order. Then Home followed by "0x" must give "0x1C" with the echo still "1Ch". A Read must report "OK" and log exactly one entry for the 3080 Ti GPU, with device 0x5A, register 0x1C and length 2.